The Linux drive list has two problems. It hides USB disks completely. It also gives no hint about how a drive is attached, so a fabrics or discovery controller looks the same as a local PCIe one. Users want every drive to show up, with a short attachment note next to it, for example the transport and state, whether it is a discovery controller, or why it is not supported. Choosing a drive by index should then give a clear explanation when that drive cannot be picked or read.

Today the scan header declares FoundDrive with transport, state, unsupported and selectableByIndex, but nothing turns those fields into text for the list. It also has no way to mark an NVMe over Fabrics discovery controller, and discovery controllers have no namespace to read. The namespace lookup also needs rework. It currently matches child names against the controller's name. A multipath path device is named nvme<subsystem>c<controller>n<x>, so its prefix is the subsystem's number and the match misses it. I will take the lowest nsid among the children instead, and update the comment on namespaceId to say so. I will add a discovery flag, probably set by comparing the subsystem NQN against the well-known discovery NQN. I will also add one helper, attachmentText, that builds strings such as "pcie, live", "tcp, live, discovery" or "usb, not supported (USB bridge)", and returns an empty string when sysfs said nothing. Keeping this formatting in the scan layer keeps the drive list free of sysfs details.

Callers have to change too. LinuxDrive carries the FoundDrive along. Unsupported drives become listed-only entries, and opening one just reports the reason. The drive list stores the attachment, the unsupported reason and selectableByIndex, and it refuses index picks with a message that points at the path. Tests should cover the attachment strings for each combination. They should also check that an empty result comes back when both transport and state are empty, that a USB disk gets listed rather than skipped, and that the lowest nsid wins across both plain and multipath path-device child names.